The passthrough test double that the file-system process uses serializes every request behind one exclusive lock. So when the peer serves with several threads, reads, writes, getattrs and the like still run one at a time. That makes throughput measurements on a real mount misleading. Reads also build the reply through a temporary string, and writes copy the request body, which costs extra work on large transfers. I want requests that do not change the node and handle tables to run concurrently. I also want large reads and writes to avoid the needless copies, so the double does not bottleneck the stack it is used to measure.

Right now `Passthrough::answer` takes a `std::lock_guard` on `mutex` around every `dispatch`, so a multi-threaded `FUSEPeer` gains nothing: a READ waits behind a GETATTR, which waits behind another READ. The accessors `nodeOfInode`, `knownNodes`, `openHandles`, `destroyed` and `volumeName` take the same exclusive lock. Most traffic in a benchmark is READ, WRITE and GETATTR, and those only look up a node or handle and then make a syscall on a descriptor. None of them adds or removes table entries.

I'll make `mutex` a shared mutex and classify opcodes. READ, WRITE, GETATTR, STATFS, ACCESS, FSYNC, FSYNCDIR, GETXATTR and LISTXATTR only read the tables, so they take a `std::shared_lock`. Everything else keeps a `std::unique_lock`. The argument for safety is that a descriptor these requests use stays valid until a RELEASE or FORGET. Those take the exclusive lock, so they wait for any shared holders to drop out. Ordering of the data itself (two overlapping writes, say) is the kernel's business, as on any file system. I'd rather list the read-only opcodes explicitly than try to mark the mutating ones, because an unknown or new opcode then defaults to exclusive. The lock stays inside the `try`, so a `Refusal` still turns into an error reply either way. The const accessors become shared too. Whatever header declares `mutex` needs to change to `std::shared_mutex`, and it also needs a declaration for `changesNothing`.

For read, the current code calls `filled(...)` into a `std::string` and then runs `bytesOfText` over it. That is a second allocation and a copy of up to the whole request size. Instead I'll allocate `Bytes` of `std::min(in.size, largestReply)`, pread directly into it, resize it to the returned count, and move it into the reply. This is a single pread rather than a fill loop, so a short read returns short, and the kernel accepts that from a read reply. `checked` keeps the errno path. Write should take `body.view(in.size)` instead of copying the bytes out, assuming `BodyReader::view` exists and returns a non-owning span. The write call afterwards still needs to compile against that type.

Tests should drive the passthrough through a real socket with several peer threads. They should send requests back to back and read replies as they arrive. They need to check that concurrent reads and writes on one open handle return correct data and that every reply frames correctly. They should also check that a RELEASE interleaved with reads still leaves `openHandles()` at zero once all replies are in.